The rule store needs three fixes. When a damaged rule file is loaded, the number of unread records kept for the next save is taken straight from the file's count, even when the leftover bytes could not hold that many. The log message also claims rules "are kept" when the file simply ends early. A save could write a count that wraps if there are too many records. Worst of all, the thread firing a system event can block behind another save that holds the file. Events should never wait on file writes, and the file should still end up with the latest rules.

Today, when `Load` meets a record it cannot read, it keeps the rest of the bytes as `unreadTail_` and sets `unreadCount_` to `count - read`, or to 0 when the tail is empty. It logs one message saying the failed rule and the ones after it are kept unread, with a byte count. That message is misleading when the tail is empty. The file only ends before the record, so nothing is kept, yet the text still talks about rules after it being kept. The count is also trusted blindly. A file whose count says 5 but whose bytes hold one short fragment would have `Save` write a count of 5 for that fragment.

A stream carries no length per object, so I cannot tell how many records the tail really holds. I can bound it, though. Every record takes at least a fixed number of bytes: the version, an empty name, the enabled flag, an error code for a missing condition and action, and three dates. That minimum becomes a named constant in the header. The kept count is the smaller of the claimed count and the tail size divided by that minimum. It is never below 1 for a non-empty tail, because the record that failed is in there. When the tail is empty, I log a separate message that says the file ends before the record and that nothing after the rules read is kept. The existing damaged-file test gains a per-case expected log substring so both wordings are pinned.

In `Save`, `rules.size()` is cast to ULONG and `unread` is added to it in ULONG. I compute it in ULONGLONG first and refuse with a log line if it exceeds ULONG_MAX, leaving the file as it was.

The larger issue is the event path. `Save` takes `fileLock_` for the write, so an event that saves after its rules ran waits for whatever save holds the lock. I split `Save` into building the bytes (`Build`, numbered by `copies_`) and writing them under the lock (`WriteLocked`, which still skips a copy older than `written_`). The new event save builds its bytes and parks them in a single slot, guarded by its own lock. It replaces what is there only with a later copy. It then tries to write them, but only if no save is waiting for the file and `TryEnter` succeeds. Otherwise it returns at once. Any regular save, once it has the file, writes its own bytes and then whatever is parked. After it leaves the lock, it checks the slot once more. An atomic `waiting_` counter lets the event path see a save queued for the lock and leave the work to it.

I considered a background writer thread instead, but it adds a thread and shutdown handling for what a slot and a try-lock cover. The edge case I accept is bytes parked while a save is in the middle of writing the slot. They wait for the next save or for the store's destructor, which writes any parked bytes under the file lock. The header comment should say so. The place that fires events probably needs to call the new event save instead of `Save`. That still needs a look.

For tests and the benchmark, I add a counter of actual file writes, read under the file lock. Tests should pin that one event with many matching rules causes a single write. They should also pin that a parked copy older than the one on file is skipped, and that the destructor flushes a parked save. The benchmark gains a matching case timed beside one plain save.